The SSE2 fast paths in the JPEG decoder (inverse DCT, block storage) and in the DIB row writer are switched on by checking the compiler-defined __SSE2__ macro separately in each file. Compilers that guarantee SSE2 but do not set that macro, probably MSVC on x64, silently get the slower scalar code. I want SSE2 detected the same way everywhere and on every compiler that supports it, with the scalar output unchanged.

Right now each SIMD-using file has its own guard: it includes emmintrin.h under defined(__SSE2__) and wraps the vector code in the same test. In the DIB writer this covers the Pairs helper, the 16-pixel grayscale loop that calls StoreBgr16, the chroma row preparation, and the colour conversion loop. In the DCT file it covers the always-inline helpers and the SSE2 InverseDct. __SSE2__ is a GCC/Clang convention. MSVC targeting x64 always has SSE2 but, as far as I know, does not define it, so those builds probably fall back to the scalar loops for no reason.

I could add the MSVC macros to every guard. That would spread the same compiler-specific condition across files that will drift apart. Instead I'll put the detection and the intrinsics include in one core header, core/Simd.h, that always defines LUMAFOLIO_SSE2 as 0 or 1. Each file then includes that header and tests the macro with #if, not defined(). Because of that, every file that tests the macro must include the header. A missing include would quietly evaluate to 0 and lose the fast path without any error, so I need to check each file, and -Wundef would help where the compiler supports it. The scalar tail loops after each 16-wide loop stay the way they are. So does the comment on chroma row widths, which the vector loads rely on.

Other SIMD files in the project probably need the same switch, and I'll look for leftover __SSE2__ checks. Tests should pin down that the vector and scalar paths produce byte-identical DIB output for grayscale and subsampled colour images, and identical InverseDct results. Widths that are not multiples of 16 should be included so the tail loops run too.